Several dialogs, including the About box, copy the same "centre on the owner's screen" code. This centring does not keep a dialog on screen. Other windows have no placement logic, so they can end up partly off the screen. Every window should open fully visible, and the placement rule should live in one place.

In _DWABOUT's constructor I take the owner's screen, or the primary screen when there is no owner. I then move the dialog so its rect centre sits on the centre of availableGeometry. DWWAIT and finishDialog in vendrik carry the same three lines. The code never checks whether the dialog is larger than the available area, so a big dialog or a small screen can leave the title bar above the top edge.

Rather than patch each copy, I'm adding one shared helper, vendrik::centreOnScreen, in reportform/runtime/screen_fit.h. The three call sites shrink to a single call, and they no longer need QScreen or QGuiApplication. The same header also gets fitToScreen, for _DWLIST (its offset from the owner can push it out) and for the help window, plus fillScreen for the document window. I assume the helper still falls back to the primary screen when there is no owner; I need to confirm that. Tests should cover an ownerless dialog, an owner on a secondary screen, and a dialog larger than the available geometry, checking that its frame stays inside the screen.